Headers across the tree are included by bare file name, so a reader cannot tell where a header lives. Builds also depend on a long list of include directories, and same-named headers in different folders could collide. Includes should name each header's folder relative to the project root.

This Qt UI test file pulls in QtProgram.h, AnsweringDesktop.h, QtSandbox.h, Addresses.h, FixtureFiles.h, QuorvelErrors.h, SystemServices.h, TestPki.h and U_Log.h by bare name. That only works because the build adds each source and test folder to the include path. I want every include written from the root, so the folder is in the text: ui/qt, tests/ui/qt, core, log, tests/fixtures and ui. Once the paths change, I re-sort the second block alphabetically, which also groups the headers from the test folders together. AppInfo.h is probably a generated header, so it keeps its bare name elsewhere.

The same rewrite has to happen in every source and test that includes these headers. The build then needs the project root on the include path, and it can probably drop the per-folder entries, though I still need to check that against the build files. There is no behaviour to test. The check is that every target, Qt and Win32 alike, still compiles with only the root on the path, so no stale bare-name include is left.